The driver now takes a turn on the scale before it writes, so that computers sharing the scale never write at the same time. It marks that turn in a text block of its own, and reads and writes that block while it holds the turn. The erase tests break because of this. They count every text block and every journal packet, so the turn's mark and its exchanges show up as stray blocks and out-of-order reads. The tests should still check what an erase or reset sends and leaves behind, and leave the turn's own traffic out of that check.

The clear-all test expects the scale's text blocks to be empty after the erase. The full-reset test takes the whole journal and sorts it into writes and read-back reads, then compares the tables it reads against a fixed list of proofs in order. With a turn in place, the turn block stays on the scale, held or free, whatever the operation wrote. The turn's own reads and writes of block kTurnBlock, with commands 121 and 122, also land in the journal between the packets the test expects. Both assertions then fail for reasons that have nothing to do with the erase.

The shared test header gets TurnRequest and TextBlocksWithoutTurn, which the other suites already use. I will use them here instead of loosening the assertions. In the clear-all test, the text blocks without the turn must be empty. In the reset test, I drop the turn's exchanges from the journal with erase_if before splitting it, so the ordering and the bound on the total number of reads keep their strictness. I won't filter by command alone, because reads of other blocks must still count. When the table comparison fails, printing LogText() should help show whether the turn logic or the reset order caused it.